After picking another medium, an empty group in the dispatch list shows a file icon, even though adding or editing the group shows it as a folder. The icon should agree no matter how it was last set: a folder for any group, even an empty one. Too-big and file icons stay as they are.

Two places in DispatchList choose a node's icon. SetImageIdx says a node is a group when it has children or when IsGroup() is true, so an empty group gets IconGroup. The loop in SetMediaIndex, which reruns over every node when the capacity changes, checks only HasChildren(). So an empty group turns into a file icon as soon as the user switches media. The bug comes from two copies of the same rule that have drifted apart.

I don't want to patch the second copy and leave two copies that can drift again. Instead I'll put the rule in one helper in the anonymous namespace that takes the node and the capacity, and have both callers use it. The helper keeps the order as it is: the too-big check comes first, then group, then file. A test should make an empty group, change the media index, and check that its image index is still IconGroup. It should also check that a group heavier than the capacity still shows IconTooBig.